The wall clock is a process-wide global that tests swap in with Set_Clock and then have to restore. Because of that, one fake clock leaks across every window and object at once. Each instrument session should own its clock, so that a test can fix the time for one session without touching any global state.

Today ssqx reads the time through the free function Clock_Now() in three places. Append_Sample stamps the chart date and time with it, Config_Closed records m_backAt with it, and Timer3_Timer drives the date and time labels from it. The tests set a global override in init and have to clear it again in cleanup. If a test fails before cleanup runs, or if two sessions exist at once, the override leaks. The window already holds m_session, so the natural source is a clock that the session owns. I will make ssqx read m_session.clock.Now() and drop the global Clock_Now and Set_Clock entirely. I won't keep a global wrapper alongside, because that would let the leak return.

Other readers of the clock have to follow. mscom and Db_Conn probably reach it through Db_Files, and Met1 and Write_Journal take a const Clock reference that must outlive them. The whole-second truncation has to stay in Clock::Now, because Db_Conn compares seconds for equality when it decides whether to retry. A test should fix the session clock and check that the chart stamps and the label texts show that fixed time.